Every narrowed call on a pooled connection prepares its statements again, even though the scope views are already kept between calls. Statements over those views should be kept per connection and reused. A reused statement must still count as applying the scope dimensions it touches. It must never pass from a call that reads full tables to one that does not. It must be dropped whenever the views are rebuilt or the connection closes.

Today ConnectionScope keeps the temp views of a caller's scope across calls, and the test ownerKeepsViews checks this through builds(). Statements are still prepared fresh on every call, and the authorizer records what the views applied at prepare time. If I keep the prepared statement, that record is lost on reuse. So the scope has to remember, per SQL text, what was applied while it was prepared, and add that back into applied_ when the statement is taken again. Keying only by text is wrong: a statement prepared for a full-table call reads main tables, not the views. The key must include whether the call reads full tables. The kept statements also hold the connection open, so forget() has to finalize them before closing. They must go in useViews/dropViews too, because they point at views that are about to be replaced.

The test should pin two things down. First, after a full-tables read of main.BEIM_GOODS, the same text in a call without full tables is still refused. Second, repeating a count over BEIM_GOODS within beginCall/endCall still returns 0 and still reports kAppliedGoods. The existing build-count check after a scope change stays as it is.